The shared folder descriptors of a batch are tracked in two places: the commit group keeps its own map by device and inode, while the batch's folder record keeps them by path, and the two have to be filled and pruned in step. A folder that can only be opened as a path can also wipe out the group's record of a descriptor that is already shared, so a later output of that folder opens a second one and the count drifts. Keep this tracking in one place so the count stays correct.

Today `CommitGroup::Add` looks up the folder's device and inode in its own `folders_` map, locks the weak pointer, and passes whatever it finds to `StagedOutput::ShareFolder`. It then stores whatever comes back in that slot. `ShareFolder` does one of two things: it adopts the descriptor it is given, or it makes a new `SharedFolder` and records it in `batch_->opened` by path. So one descriptor is tracked by identity in the group and by path in `BatchFolders`. `Flush` has to prune both maps with the same expiry check, and `CountDescriptors` walks `folders_`. The `folders_` member even carries a note about declaration order relative to the outputs.

The clear fault is in the early return of `ShareFolder`. When the folder is open only as a path (`!folderReadable_`), `sharedFolder_` is null and gets returned. `Add` then writes that null into the slot and drops the live shared descriptor that an earlier output of the same folder registered. The next readable output of that folder finds nothing, opens and counts a fresh shared descriptor, and `descriptors_` no longer matches reality until `Flush` recounts. The deeper cause is that the group owns half of the bookkeeping and writes back a result whose meaning depends on the output's state.

I mean to move the identity map into `BatchFolders` as `shared`, keyed by a new `Identity` alias that `hiddenNames` uses too. `ShareFolder` will then take the `BatchFolders&` and handle the whole lookup itself. It returns early with false before touching the map, so a path-only folder never creates or overwrites a slot. If a live entry exists, it closes its own descriptor, adopts that entry, and returns false. Otherwise it creates the shared folder, stores it both by identity and by path, and returns true. `Add` then only needs that boolean to bump `descriptors_`. I could keep the map in the group and just guard the write-back, but that leaves the split pruning in place. Putting both maps behind `BatchFolders` with `OpenDescriptors` and `ForgetClosed` gives `CountDescriptors` and `Flush` a single call each, and `folders_` goes away.

One thing to check: the old code recorded paths in the output's own `batch_`, and the new code records them in the batch passed in, which is the group's `batchFolders_`. Those are probably the same object when outputs come from a group, but I should confirm how `Begin` is called. While I am here, `OpenFolder` and `RemoveLeftovers` take a `BatchFolders*` argument that is always the `batch_` just stored by `Begin`, so I will drop the parameter and read the member. I will also rename the `occupiedByAFile` lambda in `Publish` to `nameTaken`, because it reports any entry and fails on non-files. The second call site discards its result on purpose, so I will cast that to void with a comment.

Edge cases: an output that already has `sharedFolder_` must not register twice, and the early return covers that. An expired slot left in `shared` by an earlier batch is simply replaced. `ForgetClosed` must drop expired entries from both `shared` and `opened`, or stale path entries would keep pointing at closed folders. `OpenDescriptors` counts only unexpired identity entries, so a descriptor is counted once even if it was reached by two paths.

Tests should add two readable outputs of one folder with a path-only output of the same folder between them. The group should then count exactly one shared descriptor, the two readable outputs should hold the same descriptor, and `descriptors_` should equal `CountDescriptors()`. After a flush that publishes all of them, both maps should be empty. A later output of the same folder should then count a new shared descriptor again.